When painting to a vector surface, axial and radial shadings are rasterised into device pixels over the clip's extent and embedded as images. The output gets larger, blurs when zoomed, and stops being editable as a gradient. I want these shadings written as the surface's own linear or radial gradients, with colours that match the rasterised result to within half a colour level. Cases a gradient cannot express should keep the current pixel path. SVG output also needs care, because SVG readers extend every gradient past its ends, even when the shading is not meant to extend.

Today, when the source for a fill or stroke is a shading or tiling pattern, the code calls SetDevicePixelsSource. That function lays the pattern out with our own rasteriser over the clip extents in device pixels and sets the result as the source. On raster surfaces this is right. When FVector is set, though, an axial or radial shading ends up as an embedded image even though cairo can write it as a native gradient. The fix is a step that runs before the pixel path. It applies only on vector surfaces and only to shading type 2 or 3, or to an axial ramp of precomputed samples. It returns false whenever the gradient cannot say what the shading says, and in that case the existing pixel path runs unchanged.

Several cases have to fall back. A gradient has a single extend mode, so Extend[0] must equal Extend[1]. A shading bounding box cannot be expressed. A Background is only acceptable when FShadingOperator is set, since for a pattern fill the background would otherwise be lost. Coordinates must be finite. Radii must not be negative. An axial shading whose two endpoints coincide has no axis. A function that throws EPDFFunctionError while being evaluated also falls back rather than painting something half-built.

For the colours, I evaluate the function at 1024 evenly spaced points across Domain. For a ramp I take its samples directly, and I duplicate a single sample so there are always two stops. Writing 1024 stops would bloat the output, so I merge greedily. A stop is extended forward as long as every intermediate sample lies within 0.5/255 of the straight line between its ends in R, G and B. A linear function then collapses to two stops, while a curved one keeps only as many stops as it needs. I clamp the colour components to the range 0 to 1 and map non-finite values to 0. The gradient lives in pattern space. Its matrix is the inverse of the pattern matrix concatenated with the painter's matrix, and if that matrix cannot be inverted I fall back.

The subtle case is a non-extended shading when FMarksSharpPictures is set, which probably means SVG output. SVG readers pad past the ends regardless of what we ask for. To handle this, I lengthen a linear axis to three times its length, one extra span on each side, and map the real stops into the middle third. For a radial shading I move the end circle out to twice its distance from the start circle, doubling the radius difference, and map the stops into the first half. If that makes the outer radius negative, I fall back. I then add fully transparent stops at both ends and use PAD. The padding is transparent, so nothing shows beyond the shading's own extent. Otherwise I use PAD when the shading extends and NONE when it does not.

The alpha passed in is the stroke or fill alpha, clamped, and applied to every stop but the transparent end stops. Because the new helper is placed after the comment that describes SetDevicePixelsSource, that comment should stay attached to the function it describes.

Tests should check several things. A linear two-colour axial shading on a vector surface should produce a gradient rather than an image, and it should have just two stops. A non-linear function should produce stops that stay within half a level of the sampled colours. Asymmetric extend, a bounding box, and a failing function should each still go through the pixel path. Finally, SVG output of a non-extended shading should show transparent end stops and an axis lengthened as described.